With the silence check on, a sleeping probe can be marked silent for good after a brief line loss. The unanswered tries restart the line's idle clock, but the probe never heard them and may have fallen asleep, so it takes the check as its wake-up and does not answer. A single lost reply to the check also condemns the device. A cancelled check, or one before a broadcast, wrongly clears the unheard state. The check should only call a device silent when it really is, and should leave the line unheard when it learns nothing.

Today RunCheck swaps in the spare message, builds a one-register read of the check register, and calls RunExchange with the check time-out and no retry. It relies on the usual wake-up logic, which follows the idle clock. The tries that went unheard restarted that clock, so no wake-up goes out. A probe that fell asleep during the line loss then swallows the check as its wake-up, the read times out, and MayTalkTo marks the line silent for good. Every later transaction fails at once. Other outcomes are mishandled too. When the read cannot be built for the address, which is probably the case for a broadcast, the failure code is not an unanswered result, so m_bUnheard is cleared even though nothing was checked. A cancelled check does the same.

I want the check to behave like the keep-alive reads. It always calls WakeUpNetwork first, whatever the idle clock says, and then reads with one retry, kept as a named constant so that one lost reply is not taken as silence. I could try to fix the idle clock instead, so that unheard tries don't restart it. That would change timing for every caller, though, and the wake-up belongs only where the line is in doubt. RunCheck will return an optional. When the read cannot be built, it returns nothing, and MayTalkTo leaves the line unheard and lets the transaction go on. When cancellation is already set, it returns the cancel result without touching the line. MayTalkTo passes that result back so the transaction ends, and neither m_bUnheard nor the silent flag changes. The header comment on EnableSilenceCheck needs rewording to match.

Tests should pin down two things. A probe that sleeps through a short line loss must be woken before the check reads, so the first frame it receives should be the wake-up address. It must then stay connected and not be marked silent. At the page level, a connect after one unheard exchange should load the page when the probe answers the check. When the line stays lost, the check goes unanswered, the line is marked silent and the page loads nothing.